The rows-file writer reads a log file differently from the import. It ignores the column headings of a .PRN file, so blank-separated values are looked up in the sensor pairs only by their own name and may not pair with the sensors the import would write them to. It also keeps its own copy of the line-reading loop, which can drift from the import's. The rows it writes should be exactly the values an import run would write, paired by heading when there is one, so the two can be compared.

Today WriteRowsFile opens the log with LogLineReader and skips empty and comment lines. It classifies each remaining line and either parses one record or walks a ValueCursor through a multi-value line. Every parsed record, or each number of a multi-value line, then goes to the add lambda, which skips those without a time tag and looks up FindSensorPair(record.name). Because comment lines are dropped unseen, .PRN column headings never reach the cursor. Values in those files therefore never get a heading name. The import handles this differently: its ReadLines kept the headings, and so did the CLI's PrintValues. The same loop is written out in ValuePass and PrintValues too.

These readers are moving to LogValueReader with a LogValueVisitor, so I'll move this one as well rather than patch the headings in by hand. A small local visitor whose Value forwards each LogValue to the add lambda is enough, returning true so the whole file is read. The heading handling then comes from the shared reader, which keeps .PRN headings according to the import's own comments. In add I try the headingName first and fall back to name when there is no heading or it has no pair. That fits how PrintValues labels a value, heading first and name otherwise. I also require IsNumber() as well as HasTimeTag(), which matches ValuePass and PrintedValues. The old one-value path had no explicit number check, so this is probably stricter only where ParseLogRecord used to accept a non-number. That is worth checking.

The LogLineKind, LogLineReader and LogRecord includes give way to LogValueReader.h. The PackedRow fill and the sensor-name length check stay as they are. A test should write a rows file from a .PRN file with a heading line and check that its values pair by heading. It should also check that a file without headings still pairs by name, and that the row count matches ValuePass on the same file.